Text that callers pass to the printer library, such as item names, customer identifiers and SD-read arguments, goes into a command unchecked. An ESC in it closes the command's frame early, so the rest reaches the printer as a separate command. A CR ends the field early, so the remainder is read as further fields. Either way the printer receives something the caller never asked for. Such calls should fail with an invalid-argument error that names the offending character, and nothing of the call should reach the printer.

Today the native session frames whatever body it is given. `NativeSession::Command` and `NativeSession::Query` hand the body straight to `Frame`, and the text helper in the command builders only converts UTF-8 to ANSI and then to Mazovia. A name like "Ser" followed by ESC-backslash and a new ESC-P "#v" therefore yields one truncated frame plus a second, complete command. A CR inside a receipt-item name shifts the remaining fields of that command.

I want two guards, one at each layer. At the session level, any body that holds ESC gets refused before anything is exchanged, throwing `LibraryError` with `kErrInvalidArgument` and naming the command. This catches every path, including ones I might miss in the builders. CR, however, is a legitimate separator inside some bodies, so it cannot be banned at the framing layer. It has to be refused where caller text becomes a field. So the builders' text conversion should go through a field-level check, `FieldText`, before the Mazovia step. I still need to confirm that `FieldText` rejects CR with a message containing "CR", and whether it also covers ESC. The refusal must happen before any bytes go out, and for `Command` that means before `EnsureErrorReports`, so a rejected call does not even switch the report mode.

The test opens a receipt and tries four things. The first is a receipt item whose name holds the ESC split. The second is an item name with CR followed by fake fields. The third is `SDReadFirst` with the split in one argument, and the fourth is `PrintCustomerIdentifier` with a trailing CR. Each must return false with `kErrInvalidArgument`, and the item-name CR case must mention "CR". After aborting the receipt, the simulator journal up to the abort must contain none of "#v", "Ser", "?sdr" or "$z". That shows no fragment of the refused calls reached the printer.